When the end screen comes up after a game, the name field does not take typing straight away, and pressing Enter does nothing: the player has to click the field before typing and then click the submit button. Typing should go into the name field as soon as the end screen stands, and Enter should submit the score the way the button does. An empty name should still not be sent. Once a submission has been refused or lost and the button is gone, Enter must not send anything again. Tests in the scores menu suite should pin all of this down.

Today the stage's focus is not moved to the name input when the menu builds a screen's items. So key and text input on the end screen probably reach nothing until the player clicks the field. The tests drive the name through a `typeName` helper and the submit through the "yes" button. No test shows a player who only uses the keyboard. I want focus to land on the first visible input-type `Text` once `Menu::updateItems` has attached its click listener, so the field is live the moment the screen stands.

There are other ways to do this. The end screen could focus its own field, or I could hook the keyboard per screen. A general step in the menu is better: any screen with a single input gets the same behaviour, and a hidden field, such as "name" after a refused submission, is skipped because visibility is checked. Enter submitting should go through the same path as the button. That way the empty-name rule and the "cannot be sent again" rule hold for both, rather than being repeated in a key handler. How Enter reaches the submit action still needs a look. It probably belongs in the end-screen code.

On the test side, I add a `pressEnter` helper that sends a KeyDown and a KeyUp for `fl::Keyboard::ENTER` and runs one frame. This needs the keyboard event header. The new test settles the score display at 77 and opens "theend". It asserts that the stage focus is the field's inner `_text`. Enter on an empty name must send no "/score_submit" request. It then types "Ann" through a TextInput event, not the helper, so the typing really reaches the field through focus. Enter then shows "saving" and leads to "leaderboard_main". Exactly one request goes out, carrying name "Ann" and score "77".

The refused-or-lost test gets a check too. Once only "back" and "restart" remain, I count the requests, press Enter, run a few frames, and expect the count unchanged. That pins down that a removed button cannot be bypassed from the keyboard.